Several catalogue test files each carry their own copy of the same query-to-rows helper, and several also repeat the same working-directory-plus-catalogue setup and teardown. Shared test support should cover both, so tests stay short and all copies behave the same way.

In this file the fixture's rows method runs a SQL statement on the named connection. On failure it calls qFatal with the statement and the driver's error text. Otherwise it collects every record into a list of QVariantLists. Another test's rows helper is nearly the same but fails with only "query failed". The dataset, report-lines and configuration-rows tests each own a WorkingDirectory and a Catalogue, call connectTo on the catalogue path, and reset both in cleanup. I want one shared helper that turns a database and a statement into rows. I also want a catalogue test object that owns its directory. These would live in a new support header.

Here I keep the rows signature and its const-ness, and forward to the shared helper with QSqlDatabase::database(m_name). That way callers stay as they are. I still need to check that the shared helper keeps the detailed failure message. Otherwise this file's diagnostics get worse. The existing assertions on query results should stay unchanged as regression coverage.